When the account screen opens a month, it first loads every row of the month's table into the module's row list. It then builds the statement from that list and keeps the copies it no longer needs. The statement should instead be built straight from the table as it is read, without holding every row in the module. The result must stay exactly the same: the same categories, rows, amounts in both readings and totals. The module must keep the same header values, income and record count. A month that cannot be read must still give no statement.

Today `CompteEncours::Travail_Load` calls `m.LireMois(m.NomDuMois)` and then `quenza::FaitReleve(m)`. `LireMois` walks the table through the free `ParcourtMois(base, table, …)`. For each record it adds the amount to the income total and copies the six text fields of the `LigneVue` into `Lignes` via `Element`. At the end it resizes `Lignes` to n + 1 with an empty last element. `FaitReleve` then goes over min(`NbEnreg`, `Lignes.size()`) rows. It skips those that `LigneDuReleve` rejects (empty label, or a kind ending in a forecast), finds the category in a name-to-places map and pushes a `LigneReleve` with both readings of the price. So every row is copied as strings into the module only to be copied again into the statement.

I want one walk over the table that feeds rows straight into the statement. The reading part of `LireMois` moves into a member `ParcourtMois` that takes a row callback. It keeps the existing handling of a failed read: no rows, no income, header values left as they were. `LireMois(table)` becomes a thin caller of it that still fills `Lignes` as before. A second overload, `LireMois(table, lit)`, sets `Lignes` to a single empty row and hands each row to the reader.

On the statement side, I could write a second builder that works on `LigneVue`. That would duplicate the category lookup, the filtering and the totals, and the two paths would drift apart. Instead I turn `FaitReleve` into a row-by-row builder that takes string views in table order, and compute the totals once the header values are in the module. `FaitReleve` feeds it from `Lignes`, and `LitReleve` feeds it from the callback. That way the two cannot disagree.

Several edge cases need care. A category name may appear twice in `ListeRubriques`, and the row must land in each place. Only the first `NbRubriques` names count. Rows whose label is empty or whose kind marks a forecast drop out. A price that does not parse gives no amount in either reading. The price is probably only read from its first half, so I take that half explicitly. When it has no comma, the two readings are the same and one parse is enough. Padded fields must come out trimmed as `LireMois` keeps them. An unreadable month gives none from `LitReleve`, leaves `NbEnreg` at 0, and `Travail_Load` then shows the unreadable-month text as before.

Beyond this file, `Travail_Load` assigns `releve_` from `LitReleve` and tests the optional, and the header comment describes the new function.

The test should fill a month with a mix of rows: an amount row in both comma and point forms, a padded row, a row with a null label, a forecast, a prelevement, a category outside the list, a duplicated category, and an unparsable price. It then compares `LitReleve` against `FaitReleve` after a plain `LireMois`: names, every row field, both per-category totals, reserve, expenses, income, previous value and balance. It also checks that `RevenuMois`, `ResteCompte` and `NbEnreg` match what `LireMois` set, and that `Lignes` holds exactly one empty `LigneMois`. Finally, with an unknown month name, it checks that no statement comes back and `NbEnreg` is 0.